The main thread only watches for the worker's next call once calls are already arriving back to back, so the opening calls of every burst go through the slow posted wake-up path. Every served call should get the short watch, so bursts are served promptly from their first call.

Today ServePending runs a call and then checks how long it has been since the previous served call, tracked in LastServed. If that gap is at least BurstGap, it returns to the event loop without watching. The gap is measured between served calls, so it includes the event-loop wake-up time itself. After an idle stretch, and always on the very first call while LastServed is still default-constructed, the check fails. The worker's second call then waits for another posted wake-up. When that round trip is slow, the gap stays large and the main thread probably never settles into watching. The heuristic mostly works against the bursts it was meant to find.

I am dropping the gap test. After each RunOne the loop now returns only once BurstBudget is used up. Otherwise it sets Watching and spins for at most WatchLimit. Records trickling in one by one now cost one bounded microsecond-scale spin each, which is cheap. With the test gone, LastServed, BurstGap, the utility and chrono includes, and the class comment about watching only back-to-back calls all go too. A test should check that a worker issuing calls right after an idle period has its second call served inside the same ServePending, with no extra wake-up. It should also check that ServePending still returns once BurstBudget is exceeded.